The quarantine hand-rolls its own disk handling: creating private folders, syncing folders, giving a message file a second name, and writing a copy through tmp/ before moving it into new/. Each path repeats the choice between syncing now and leaving the sync to the end of the run. Other parts of the project repeat the same work, such as folder creation in setup and line splitting. This duplicated durability logic is easy to get subtly wrong in one place only. The quarantine should keep its current behaviour while relying on the project's shared data-file handling. That handling should cover folders, streamed writes, added names and line splitting, so every caller gets the same guarantees.

Today `Quarantine::open` creates new/, tmp/ and the index folder with a local `makePrivateDir`. It calls `mkpath` and then forces owner-only permissions, even on a folder that already exists. `placeCopy` does two things. When the run already has the message in a file of the same size, it hard-links that file to the target, sets owner read/write on it, and then either fsyncs the file and the new/ folder or, when `DataFile::syncDeferred()` is true, notes a deferred write and starts writeback with `sync_file_range`. Otherwise it opens tmp with `NewOnly`, writes, fsyncs or notes the deferral, closes, renames into new/, and, unless the sync is deferred, syncs new/ through a local `syncDirectory`. `loadIndex` splits lines with `DataFile::splitLines`.

None of this is specific to quarantine. The same decision about whether to sync now or defer, the same temp-then-rename dance and the same folder sync show up wherever the data root is written. The setup command has its own `makeFolder`, and `DataFile` had a bare scratch-file creator that callers finished by hand. I want one place that owns durability. Then the quarantine states only what it wants: a private folder, a second name that waits with the run, or a copy written whole under a known temp name and committed into place.

So the folders go through a shared `DataFile::makeFolder`, with a mode that keeps today's behaviour of making an existing folder private, since quarantine holds strangers' mail. Setup keeps its gentler default of only touching permissions on folders it creates. The link path becomes `DataFile::addName(messageFile, target, Wait::WithRun)`. The write path becomes a `DataFile::Writer` opened on the target with tmp's name as its temp, fed the message, and committed. Errors come back as `Error` values, so the local `fail` wraps the message text instead of building reasons from strings. Line splitting moves to `LineSplit::lines`, and `DataFile::unexpected` now also counts lines with `LineSplit::Reader`, so the numbers it reports match what readers see.

There are edge cases I have to keep. The old `fail` removed the temp file itself. Now the writer has to remove its temp when commit fails or when it is dropped without committing, and the tests need to pin that down. A link that succeeds but cannot be made durable used to be a hard failure. With `addName` in a plain condition, any refusal falls back to writing the copy, so the rename over an existing target must still work, or `addName` must not leave a stray name behind. I need to check which of these holds. Setting permissions on the linked name also changes the run's own file, because it is the same inode. That was already true and stays true.

The `syncFolder` in DataFile works from the file's absolute path and opens the folder with `O_CLOEXEC`. That replaces `syncDirectory`, which took a folder path and was only ever called on new/. The comment in `placeCopy` should explain why tmp/ is used: new/ must never hold half a copy. The check that refuses linked folders stays as it is.

For tests, I want the writer covered both when committed and when abandoned, with a unique temp and with a known temp name. They should check that the target holds exactly the bytes, that the temp is gone, and that the result is owner-only. I also want a test that an added name ends up private, and tests for the private-folder modes on new and on existing folders. The existing link-refusal and scratch-file tests move to the writer. Under the new counting, `canonicalSize` should agree with `LineSplit::lines`.